The start screen's history features do not work yet. The "last used" row never appears, its START button does nothing, "Delete history" in the File menu stays greyed out, and "Detect ECUs" is disabled and unwired. After a session window closes, nothing is remembered: the session is not added to the history, and any autodetection result the unit reported is dropped. Successful sessions (not autodetections) should be recorded and listed in the last-used row. Picking an entry should start that session directly and then return to the manufacturer tiles. The history should be deletable from the menu, and Detect ECUs should run an autodetection session whose result updates the tree.

Right now btnStartClick fills in the session setup, opens the session window modally with open() and returns. Because open() does not run a nested loop, nothing in the main form runs once the session ends. DownloadDone shows Panel1 and hides lastUsedRow unconditionally. In BuildMenu, mnuDelHistory is disabled, with a comment saying the history comes with the selection. BuildPanel1 and BuildPanel2 create btnLastUsed and btnDetectECUs but connect neither to anything. The pieces are all on the form, but there is no behaviour behind them.

The core gap is that there is no "after the session" hook. I don't want to switch to exec(), because the session window relies on staying on the normal event loop. Instead I connect QDialog::finished once, when m_sessionForm is first created, to a new SessionFinished. Since m_sel can change while the session is open, btnStartClick copies it into m_sessionChoice just before starting. SessionFinished reads from that copy, not from the live selection. It writes a history entry only if the session window reports that it reached its main menu, and only if the choice was not an autodetection. IsDetectionChoice treats a choice as an autodetection when its type number is kDetectTypeNumber, or when its ECU equals the autodetected ECU. If AddToHistory fails, I log a warning and leave the old list as it is. Next, SessionFinished parses the session's last menu-update reply with ReadAutodetectResult. If it holds any records, I build a CZV_Menu from them, pass it to SetAutodetection and refill the tree under m_rebuilding. Otherwise autodetection is cleared.

Filling the last-used row goes into btnBackClick, because that is the point where the form returns to the tiles. It clears cbLastUsed, adds the RowText of each entry from ReadHistory(HistoryFile()), selects the first entry, shows the row only when the list is non-empty, and calls FormResize. DownloadDone then simply calls btnBackClick, so the first view after the download also gets the row. btnBackClick probably also does what the removed Panel1->show() did, but I still need to check that. HistoryFile resolves the Pivella shared settings file under m_suiteFolder.

btnLastUsedClick reads the entry at the combo's current index, and does nothing if it cannot read it. It copies the stored choice into m_sel as is, without checking it against the menu, clears autodetect, sets m_backAfterSession and starts the session. If btnStartClick returns early, the flag has to be reset. That happens with no link, with ECU 0, when the form is closed, or when a session window is already visible. Without the reset, a later unrelated session would jump back to the tiles. btnDetectECUsClick returns if no ECU was autodetected. Otherwise it puts the detected ECU and module serial into m_sel, together with the detection type number and type text from GetLangText(24). mnuDelHistoryClick deletes the history, logs if that fails, and hides the row.

Beyond this file, the header needs the new slots, the two members, the constant, and an AutodetectedCar accessor. The session window has to expose SessionStarted and MenuUpdateReply. I am also adding a SessionSetupHook that runs on the session form before each session, so tests can shorten its timing. The session window also takes the main form's geometry before it opens. As a small layout fix, cbLastUsed and START are aligned to the top of their row.

Tests should check the following. A session that reached its main menu adds one entry, while a detection session or one that never started adds nothing. The row appears after going back and disappears when it is empty or after deletion. A last-used run returns to the tiles, but an early-refused start does not leave m_backAfterSession set. An autodetection reply with records changes AutodetectedCar and the tree, and an empty reply clears it.